When an install's updater record (journal) can't be read, the backup it leaves in the shared user folder may be the only copy of that install's old program. Today another install sharing the folder can clear it. That backup should stay until its own install's next download clears it.

Today, when journal_end reads a journal as bad, it deletes journal.txt and leaves the backup as it is, so that the next update can begin. The owner check then looks only for journal.txt: update_backup_folder treats a backup as another install's only while journal.txt stands and journal_owner_at doesn't say OWNER_THIS. Once the unreadable journal is gone, nothing marks whose backup it is. Another install of the player's, sharing the work folder, would then take that folder and clear it. I can't simply leave journal.txt in place, because a standing journal blocks the next update. So I rename it to "journal.unreadable" beside the backup. Its first line still names the owner. If the rename fails, I fall back to removing it.

This header needs its format comment updated and a new public declaration, backup_of_another_install(root, backup). It answers true when an unended journal.txt doesn't name root, or when only the unreadable copy stands and it doesn't name root. Every install's clean-up can ask it, and update_backup_folder can use it in place of its inline check. Tests should pin three things: the unreadable journal ends up renamed, the function is false for the owner's root and true for another root, and install B's start, download and run leave A's backup untouched. The fuzz target should call it too, since it reads whatever bytes are left behind.